Typing a grouped number such as "1,500" into this editor doesn't read it as the number the way the canvas does. It ends up treated as something else, maybe a formula. The editor should accept numbers in the same forms the canvas shows them, so that 1,500 means 1500 and any other text is still treated as a formula.

Right now ReadNumber trims the text and calls QString::toDouble. It rejects anything that fails to parse or isn't finite. toDouble doesn't understand thousands separators, so "1,500" fails and whoever calls ReadNumber probably falls back to handling the text as a formula. The canvas already reads numbers through CTypedNumber, so I'll use CTypedNumber::Read with Kind::Amount here too, rather than writing my own parser or stripping commas by hand. That keeps the two views in step. I'll add a comment saying numbers are read as on the canvas and everything else is a formula.

I'll check IsNumber() and then take ValueOr with the current *pValue as the fallback. It's worth a look whether CTypedNumber rejects non-finite values the way the old std::isfinite check did, and if it doesn't, whether <cmath> is still needed here. Tests should cover "1,500" giving 1500, plain decimals, surrounding whitespace, and text like "A1+2" returning false.